The end-to-end demo install test only checks the happy path: install, then uninstall. Nothing verifies what the packed demo installer does when its target folder cannot be created. A file sitting where the folder belongs should make the install fail with a clear message and exit code, and it must leave no uninstall registry entry behind. That behaviour should be pinned from outside the setup.

The DemoInstall test runs the packed installer on the Java 11 runtime and reads the results externally: files on disk, the uninstall key through Wine's reg.exe, and the Start Menu link through the linktarget helper. It never exercises a failure. The simplest failure I can set up from outside is putting a plain file at the install folder's path, LOCALAPPDATA\Programs\Quillpack Demo. First I make sure the Programs parent exists, then write the blocking file, and I assert it exists so a silent write failure can't make the test pass for the wrong reason. I run the installer with no arguments and delete the file right away, before any expectation. That way a failed check still leaves the folder free for the install and uninstall that follow in the same test.

The expectations are an exit code of 1, stderr containing "Quillpack Demo: cannot copy the files to", and reg query on kUninstallKey returning nonzero, meaning nothing was registered. I match only the message prefix, not the full path in the message, which keeps the test stable across Wine prefix layouts. Deleting the file needs DeleteFileW with a wide path, so I pull in Utf8.h for qpktest::widen. The header comment should also say the test now covers the blocked case.